When glimmerjig prints its help, the usage line names the program by whatever path it was started from, for example a full build or install path, and not simply "glimmerjig". The usage line should always read "Usage: glimmerjig [options]", however the program is launched, so the output is the same everywhere and can be checked exactly.

HandleCommandLine returns early when there are no arguments. Otherwise it builds a window-less QCoreApplication from argc and argv and then calls setApplicationName("glimmerjig"). The usage line still shows the start path, so the parser probably takes the program name from argv[0] and not from the application name. The help test shows this too: its pattern allows any non-space prefix before glimmerjig. Rewriting argv[0] in place would change the caller's array, and I don't want that. Instead I copy the pointers into a std::vector of argc + 1 entries so the terminating null is kept. I point the first entry at a local writable char array holding "glimmerjig" and give QCoreApplication its own int count, since it takes the count by reference. The copy, the array and the count all outlive app because they share its scope.

Options after argv[0] reach the parser unchanged. The help test should now pin the usage line exactly as "Usage: glimmerjig [options]", with no path allowed before the name.